Font matching serialises its fontconfig calls behind a lock that only that file can reach. Other code that calls into fontconfig cannot take the same lock, so those calls can overlap matching from other threads. Callers need one shared lock to hold around every fontconfig call.

Right now the mutex that guards fontconfig sits in an anonymous namespace as MatchLock, and only MatchFont takes it, around FcInit, FcNameParse and the rest of the lookup. The comment explains why it exists: fontconfig's config is loaded once, and some lookups in older releases are not safe across threads. The header promises MatchFont is safe from several threads. That promise only holds if every other fontconfig caller takes the same lock, and nothing outside this file can reach it today. I am renaming it to FontconfigLock, moving it out of the anonymous namespace into ORV::Vudadive2R, and declaring it in the header with <mutex>. A second, private lock elsewhere would not serialise against this one.

The function-local static keeps initialisation thread-safe, and the object stays a single instance. MatchFont's behaviour is unchanged apart from the name it locks. Other fontconfig call sites probably still need a look, to make them take FontconfigLock. A test should check that FontconfigLock() returns the same mutex on every call, and that MatchFont blocks while another thread holds it.